Two scene readers each carry their own word-at-a-time routine for reading the short numbers that fill mesh arrays and edge lists. The USD integer-array path keeps a separate copy, guarded by a byte-order flag worked out from compiler macros, and falls back to a byte loop when that flag is false. The two copies differ in their return conventions and in how they spot non-digits, so a fix to one can miss the other. I want a single, tested digit reader that both parsers share, with byte order settled in one place rather than in each reader.

This header defines kLittleEndian from _WIN32 and __BYTE_ORDER__, re-exports byte_search::loadWord (a plain memcpy, so host order), and has readShortNumber. That function XORs each byte with '0', flags non-digits by adding 0x80−10 to the low seven bits, and returns the value with the count in an out parameter. The count is 0 both when there are no digits and when all eight bytes are digits. The USD integer-array reader calls it only when kLittleEndian holds and eight bytes remain. The Maya edge reader has its own leadingDigits in an anonymous namespace. It flags non-digits differently, by checking the high nibble after adding 6, and it returns 8 for a full word. Both depend on the first text byte being the word's lowest byte.

My plan is to move leadingDigits into numbers.h as an inline function, have both parsers call it, and drop readShortNumber and kLittleEndian from this header. Byte order belongs with the load, so byte_search will take loadWord from little_endian.h, which does the little-endian load and, as I understand it, refuses big-endian hosts. That keeps the USD call site free of any byte-order guard. The Vyx writer's own static_assert can point at the same header. I pick leadingDigits over readShortNumber because it reports eight digits as 8 instead of 0. The USD caller then has to test that length is nonzero and less than 8 before taking the value; otherwise it falls back to its byte loop.

The tests should cover what each flag trick can get wrong: the bytes just beside the digits ('/' and ':'), a 0xFA byte, whose +6 would carry into the next byte were it not first XORed with '0', a 0xFF byte, an embedded NUL, and leading zeros. They should also cover a leading '-' or space (count 0), runs of one to seven digits with their values, and a full eight digits (count 8).